Reading a large XML log for Build relations can take a long time. While it runs, the window keeps painting, but the user has no way to stop it and can only wait or kill the program. The window should offer a Cancel button that appears only while the log is being read. Clicking it should stop the read and leave nothing half built. The commands that need relations should stay disabled, the status should say the relations were not built because of the cancel, and everything else should return to its normal state.

At present the progress reporter in the main window sets the status text and then calls take_events() so the window repaints between steps. busy() switches content on and off and shows the progress bar. The window listens for events during a long read, but nothing acts on what it hears. The step callback type has no way to stop a step partway through. I am letting the callback throw a Cancelled exception, which derives from runtime_error with the message "cancelled". The step then fails the way it does on any other error and keeps nothing half made. That fits better than adding a cancel flag to every step.

On the window side, a Cancel_button sits beside the written label in a horizontal row under the tabs. It needs to sit outside the tabs because their content is disabled while busy. It keeps its size when hidden so the layout does not jump. The reporter shows it only while progress.step is "Reading". A click sets a pending request. After take_events() returns, the reporter clears the request and throws. busy() also clears any stale request and hides the button, so a leftover click cannot cancel the next run.

In the test I build a log with 20000 cases so the read takes many steps. I open it, check the button starts hidden, and then run Build relations with a zero-interval timer that clicks Cancel once the button is visible. The test should confirm the button actually appeared. After the run it checks four things. The status must end in "Relations NOT built: cancelled". Edit relations and Process map must stay disabled. Cancel must be hidden again. Build relations must be enabled again.